The generated next-word suggestions after inflected Japanese words are weak in three places. Verb plain forms such as たべる or のむ get no grammar-driven followers at all. Past adjective forms ending in かった are handled only by accident. Adjectives and their く forms are recognised only when the dictionary also holds the かった sibling, so many real adjectives fall back to the model's raw bigrams. Suggestions for these forms should come from grammar: polite and particle endings after plain verbs and adjectives, and verb-like continuations after く forms. Nouns that merely end alike should keep the model's suggestions.

Today formNext looks only at the word's ending and at sibling forms in the dictionary set. A て form needs its た sibling. A た form needs its て sibling, and a い adjective needs a かった sibling, with いい as the one exception. A く form also needs かった. Past adjectives like さむかった fall into the た branch only if さむかって happens to be in the dictionary, which is unlikely, so they usually get nothing. Plain verb forms have no branch, and an adjective whose かった form is missing from the list is treated like a noun. That fallback is deliberate for とけい and あさって, so I must not loosen it blindly.

For かった I can simply test the ending before the generic た rule and give it the adjective followers ♪ です ね よ の. That ending is specific enough to be safe. For the た rule I also accept a る sibling (たべた beside たべる), since ichidan verbs rarely appear with their て form in the list.

For adjectives I want a second source of evidence besides the かった sibling. The model itself cuts adjectives before the ending, as in 寒|い. So while reading the bigram table in main I look up the trie key "い/い" once. When no such key exists, its id stays at the uint32 maximum so nothing matches. Every bigram whose next token is that id marks the previous token's reading as an adjective stem. I collect these into adjectiveStems before the usual bounds check. I only insert when prev < n and the reading is non-empty, because the later continue skips rows that the stem collection should still see. formNext then takes the stem set as a parameter, and the い and く branches accept w.chopped(1) being a known stem. This is better than hardcoding a list of adjectives, and better than trusting every word ending in い, which would catch とけい. The signal comes from how the model actually segments.

For plain verbs I map the final kana through the u-row うくぐすつぬぶむる to the matching i-row いきぎしちにびみり. I then check that the stem plus the i-row kana plus ます exists (のむ → のみます). For る at index 8, an ichidan verb drops る entirely, so I also accept w.chopped(1) + ます (たべる → たべます). I require w.size() >= 2 so a lone kana never matches, and I guard the empty string before calling back(). These verbs get ♪ の こと よ ね. The polite-form requirement keeps nouns like くつ or さる out unless the dictionary has a colliding ます form, which seems unlikely.

Ordering matters. The verb rule sits last, so a word ending in く still meets the adjective く branch first when its stem is known, and otherwise can reach the verb branch (かく with かきます). The かった rule must precede the た rule. I need to add <limits> for numeric_limits.

Tests should pin down several cases. さむかった gets the adjective list. An adjective known only through the model's stem cut gets its い and く lists. とけい without a stem entry gets no grammar list. たべる and のむ get the verb list when their ます forms exist, and not when they are absent. たべた with たべる gets the past list. A one-kana word never matches the verb rule. A model missing "い/い" still runs, with an empty stem set.